When a record list has no records at all, the table is just a blank area, so a new user can't tell whether something broke or what to do next. The empty table should carry a short plain-text line, readable by screen readers, that says nothing is there yet and points to the page's add action. A search that matches nothing must not show that line.

Today RecordTable is a plain QTableView over RecordModel with a RecordFilterModel on top. With zero rows, the viewport paints nothing. I want a line in the viewport that the page can set, for example "Nothing here yet — use + Add Contact to start." I'll use a QLabel child of viewport() rather than painting text in paintEvent, because painted text is invisible to screen readers. The label is created lazily in set_empty_text, kept in plain text with word wrap, and given the object name emptyTableLine. Whether it shows depends on m_model->rowCount(), not on shown_count() through the filter, so a filtered-out search does not count as empty.

The label has to follow the viewport, so a resizeEvent override and the end of set_rows both call show_empty_line, which updates geometry and visibility. RecordListPage sets the text from texts.controls.add_text, falling back to "Nothing here yet." when that is empty. The test should check that the line is hidden while rows exist and when a search matches nothing. It should also check that it appears with the set text and in plain text after set_rows({}), sits inside the viewport rect, and hides again when rows return.